The exactness check for the AVX2 pow kernels compares pow4, pow_pair4 and, when every exponent in a group of four lanes is in the vector range, pow_pair4<true>, lane by lane against std::pow. The variant that takes an array of two x vectors together with shared y0/y1 exponents is never exercised, so a wrong result in its second vector would go unnoticed. The check should also cover that second vector's outputs for both exponents, and report any mismatch under its own label so it can be told apart from the other forms.

Right now `mismatches` loads four x values and the two exponent vectors y0 and y1 for each group of four lanes. It fills a `got` table of six rows: two from pow_pair4, two from pow4, and two from pow_pair4<true>. The last pair is filled only when `exponent_in_range` holds for every y0 and y1 lane, and otherwise `forms` drops to 4 so the loop skips them. Row `form` is checked against `want[form % 2]`, and the row index decides the label that goes into the first mismatch message. pow_pairs4, which takes two x vectors and returns two pairs of results, is not checked at all.

I want pow_pairs4 to take the same x vector as the other forms, so its results can be compared with the same `want` values. I give it a two-element x array. The real x sits in the second slot, and a constant 2.0 sits in the first, standing in for the layout's idle lanes. Putting real data in the second slot checks that the function does not just handle its first vector correctly and then reuse work or mix lanes into the second. I only store q0[1] and q1[1], because the first vector's results are for a made-up input and would only repeat coverage. pow_pairs4 probably has no in-range template variant, or at least I'm not checking one here, so it runs every time, just like pow4.

To keep `form % 2` meaning y0 or y1, the new rows need an even index and must come in order (y0, then y1). I put them at rows 4 and 5, so they sit before the conditional in-range rows. That means growing `got` to eight rows, and the in-range results move to rows 6 and 7. The `forms` count becomes 8 when all exponents are in range and 6 when they are not, and the check that guards pow_pair4<true> must now test for 8. Keeping the conditional rows at the end is what lets one `forms` cut-off still work.

The label logic gets a third split: below 2 is "pair", below 4 is "pow4", below 6 is "pairs", and everything else is "in-range pair". I'll compute the name before the snprintf call so the line stays readable. The 160-byte buffer still has room, since "pairs" is shorter than "in-range pair". A test should show that a pow_pairs4 mismatch is counted and reported as "pairs". It should also show that groups with out-of-range exponents still compare the pairs rows but skip rows 6 and 7.